The CLI's convert and render commands can only save images as BMP, PNM or JPEG. Any other type is refused with "Saving as … is not supported." We want them to save through the same path as the rest of the program, so DjVu and IW44 outputs work too. That path should honour the user's saved settings, and convert should show progress when the user asks for it.

Today this header declares WriteOptions, which wraps only JpegWriteOptions, and WriteImageFile, which switches over BMP, PNM and JPEG and fails on every other type. ParseConvert's file builds those options itself in WriteOptionsFor, pulling quality, smoothing, Huffman optimisation and DCT method from job.settings and the comment from ProgramJpegComment(). Render calls WriteImageFile without any options, so it probably falls back to JPEG defaults. That leaves two places deciding how saving works, and neither can reach a DjVu writer. I'm dropping the writing half of this module rather than adding DjVu and IW44 cases to its switch. Convert and render will call SaveImageFile with SaveParametersFor(settings), so every format's parameters come from a single source. This header then covers reading only, and its top comment should say so.

Anything else that still includes this header for WriteImageFile or WriteOptions needs a look. Convert's progress printing should go through the image's progress callback, which the DjVu writer forwards. Tests should check that BMP, PNM and JPEG output is unchanged. They should also check that DjVu and IW44 outputs now succeed, and that a failed save leaves no file behind.